The span-op tests have become harder to read than the behaviour they check. The file includes headers it no longer seems to need. Several calls are wrapped across lines for no clear reason. The bilinear sampling test spells out the same sample position and step twice and builds its source picture by hand, when the other tests use the shared filled-bitmap helper. I want the file tidied to match the style of the surrounding test suites, with every test checking exactly the same things as before, so it is easier to extend and review.

The file currently includes core/bilinear_scale.h and ui/draw.h alongside core/bilinear_weights.h and ui/span_op.h. As far as I can tell, the tests only exercise span operations: GlyphColorize, CopyBilinear and CopyBilinearClamped, together with helpers like BlendPixel, packPixel and the fixture's Filled and FixedValues. That makes the first two includes probably leftovers. Before I drop them I still need to check that every symbol the tests use is declared through span_op.h, bilinear_weights.h or the fixture, and not pulled in through draw.h. The build will settle that. If something does turn out to depend on draw.h, I should include the header that actually declares it rather than keep the broad one.

In GlyphColorizeThresholds, the two Span calls are each split over two lines, with the step argument and the trailing true wrapped onto the second line. Each call fits comfortably on one line under the wider limit the neighbouring test files already use. Joining them makes the opaque and half-transparent cases read as a pair, which is the point of that test. The arguments stay the same: start at FixedValues(0, 0), step FixedValues(65536, 0), and the trailing true. So the threshold expectations are untouched.

BilinearSamplesInEighths is where the real repetition sits. It calls resize on the source and then assigns all four pixels one at a time, including the 0xFF000000 corner. It also passes FixedValues(3 << 13, 5 << 13) and FixedValues(0, 0) literally to both CopyBilinear and CopyBilinearClamped, and declares the clamped canvas halfway down the test. My plan is to build the source with Filled(2, 2, 0xFF000000) and overwrite the other three corners. That is equivalent, because every pixel still ends up with the same value and nothing relies on resize leaving memory in any particular state. I will also declare the clamped canvas next to the main one and name the shared position and step once as const SpanValues. The clamped op then visibly samples at the same point, which is what the final EXPECT_EQ comparing the two canvases claims. I prefer this to a small helper that runs both ops, because a helper would hide the 3/8 and 5/8 position that the weight comment explains.

There are two edge cases to keep in mind. FixedValues has to return something I can store as a const SpanValues. If its return type is different, I should use that type or auto, and not force a conversion. The second is that Span probably takes the position and step by value or const reference. If it took them by mutable reference, sharing one object between two calls would change the second result, so I need to check the signature first.

The expectations themselves stay as they are. The weights are 9, 25 and 15 sixty-fourths for blue, green and red, and the clamped result must equal the unclamped one inside the picture. The glyph thresholds stay as well. What the tests need to keep pinning down after the tidy-up is exactly that: the same pixel values at the same sample points. If any of them move, the tidy-up has changed behaviour and is wrong.